The "older" finding in -explain compares the dates that a copy's \Provides... declaration gives, and today those dates come only from reading the file. That reading can be wrong. A file may get its declaration from a file it \input's through Kpathsea. A package may load another package first, and that package declares for itself. In such cases the verdict is wrong, or no date is found at all. The dates that decide "older" should be the ones the installation's own LaTeX records. The report should also say where each date came from, and why LaTeX was not asked when it was not.

Right now each member_info holds a date and version taken only from provides_declaration, which reads the text and follows inputs it can find in a directory. find_findings compares date_key of the loaded copy against the copy next_copy returns. The lookup can go wrong: a \RequirePackage that comes first, or an \input found through Kpathsea and not through a neighbour, changes what LaTeX records. I want explain_duplicates to take a LaTeX program (or "" for none) through explain_request. The dates LaTeX records then replace the reader's dates where LaTeX answers.

In the header, member_info gets a flag saying the date came from LaTeX, plus a reason string for when LaTeX was not asked or gave no answer. A new recorded_declaration splits LaTeX's info string into date and version. next_copy becomes public so the LaTeX side can find which pairs need asking, instead of asking about every member. Verdicts that still rest on reader dates should say so in the finding text. The text output should show "as LaTeX records it", or that LaTeX records no date. JSON should gain a date source and the reason. Members with the same bytes should share one declaration, so a group's verdict does not depend on which copy was read with which neighbours. Copies with the same content mark should never be called older than each other. find_findings should probably reset its state, since it may run again once the LaTeX dates are in.

The test should plant copies in two home trees and check the verdict against the dates LaTeX actually records. One case has a loaded copy that gets its date from a file it \input's through Kpathsea, which makes it older. Another has a package loaded first whose own declaration must not be taken. The test is skipped when latex is absent.